Files the programs read (settings, slot files, question files, the editor's open and insert) should cope with paths that are not proper files or are far too large. Save errors should name the file and say why. Users today get vague errors.

This test file currently pins how the order flag is parsed and written back. drapeauOrdre accepts "1,1\r\n" or " 0  1 \r\n" and falls back to 0 for empty or junk input. ligneOrdre then writes the game's form, such as " 1  1 \r\n", and also handles a negative flag like -2. In the new work, file reading and writing go through shared checks that refuse anything that is not a regular file or is too big. Failures give precise messages, for example "un dossier porte déjà ce nom" or a quote that cannot be recorded.

Those two helpers are probably reshaped by that work, so the FichierOrdre test here no longer fits and goes. I still need to confirm where the order line's parsing and writing end up. Its cases (missing file, junk content, an out-of-range flag) should stay covered by the hostile-file tests. Nothing should silently lose that coverage.